The path and list helper modules carry several functions that nothing appears to use any more: the drive-letter extractor, the folder-from-drive parser, the shell-style extension getter, the odd-number check, the computer-name getter, and the NUL-trimming and display-shortening helpers in the list utilities. Each one still has declarations, unit tests and odd edge-case behaviour that someone has to read and keep. They should be gone from the headers, sources and tests, with every helper that is still used behaving exactly as before and the test suite still passing.

Several helpers here exist only to be tested. DriveOf returns "C:" for a normal path and the share prefix for a UNC path. For anything else not starting with "/" it returns the first two characters, so "x.dwg" gives "x." and "README" gives "RE", which the nameParts table pins down. FolderFromDrive scans for a ":" before the last separator and returns nullopt when there is none or when it sits at index 0. ShlExtension takes everything from the last dot of the file name. IsOddNumber returns nullopt for 0. GetComputerNameString appends a NUL, but returns an empty string, with no NUL, when the name is blank. In the list utilities, TrimAtNull cuts at the first NUL, and ShortenPathForDisplay ignores its second argument and collapses paths longer than 93 characters to the first 45, "...", and the last 45. None of this behaviour seems to be relied on anywhere.

I could fix these quirks instead, for example make DriveOf return "" for a bare name. But fixing behaviour that nobody calls only adds more code to maintain, so I would rather delete the functions. Before I do, I have to search the whole project for callers of each name, because a header removal breaks any that remain. The compiler will confirm that search. I also need to check whether AppEnvironment::computerName is still used by anything else once GetComputerNameString is gone.

The tests change along with the code. The drive column comes out of nameParts_data and out of every row in it. The folderFromDrive and isOddNumber slots go away together with their data functions. The TrimAtNull and ShortenPathForDisplay checks leave smallHelpers, which keeps only the listClipboardText assertions. userAndComputerNames probably still refers to the computer-name getter, so it has to be cut down to the user-name helpers. The tests that remain should still show that FolderOf, FileNameOf, ShlRemoveFileSpec and GetUserNameString behave exactly as before.